On Linux the data folder comes from XDG_DATA_HOME or HOME. A relative value, or a HOME that is only spaces, is taken as given, so the data lands under the working folder and moves whenever that folder changes. Relative or blank XDG_DATA_HOME should be ignored as the XDG spec says. The rules need a test that does not touch the real environment.

Today the Unix branch of donnees_application_utilisateur reads getenv directly. It accepts any non-empty XDG_DATA_HOME, relative ones included, and any non-empty HOME, even " \t ". Because it reads the environment itself, I can only test it by mutating real variables, as DonneesApplicationXdg does. I will move the rule into a pure function, donnees_application_xdg(xdg, home), that takes the two values as they are. It keeps XDG_DATA_HOME only when it is absolute, so empty, blank and "relatif" all fall through to HOME. It rejects a HOME that is null, empty or made only of spaces and tabs, and then returns an empty path, which means the program's folder.

I deliberately keep a relative HOME such as "maison" instead of falling back. That way the data-folder code can refuse it and explain why, rather than quietly using the program folder. That part probably lives in dossier_donnees, which still needs checking: it should reject a non-absolute folder with invalid_argument and give a cause that names HOME and XDG_DATA_HOME. The new table test pins each of these cases, with nullptr standing for an unset variable.